Records whose tail never changes are signed by running the CRC over every byte, tail included, each time. The tail's effect is wanted as something fixed ahead of time, with the register after the head carried on through it, so a record is signed over its head alone. A test has to show this gives exactly the same CRC as running over the whole record.

Today the CRC is computed over the whole record, either byte at a time with Crc16ByteAtATime or in the sliced form of ComputeCrc16. When a record ends in a fixed run, such as an SRDO page's mapping, that run is hashed again on every signing. The CRC is linear. The register after a run is the run's own CRC from zero, XORed with what the incoming register becomes over as many zero bytes. That second term splits across the register's high and low bytes. So I add a Crc16Suffix class with one 256-entry table for each byte, built at construction. This is cheaper than precomputing for all 65536 registers, and the tables can still be built in a constexpr context.

The test in this file should compare the suffix against the byte-at-a-time model, which is the reference. It uses random heads and runs, each of length 0 to 100, so that an empty head or an empty run is covered. An empty run must give back the incoming register unchanged. The callers that sign records, and their tests, also need to be checked against this model.